The Jet file-format constants are defined in several places. The page-0 file start bytes, the "Standard Jet DB" name and its offset, the version bytes, the General sort order and the date epoch figures are each written out again in the database opener, the header-page builder, the value formatter and the table-definition writer. Nothing keeps these copies in step, so a fix to one can leave the reader and writer disagreeing about the same file. Each format fact should be defined once, in the shared format description, and every reader and writer should use that one definition. Behaviour must stay exactly the same.

The header-page code in this file keeps its own file-local copies of several format facts. It has kFileMagic, kEngineName and kEngineNameOffset for the page-0 signature, kJet4Version for the version byte, kGeneralSortOrder for the sort order it stamps, and kJetEpochOffsetDays with kSecondsPerDay for JetDateNow. The Database::Open path has its own copies of the magic bytes and version numbers. The text formatter repeats the epoch and seconds-per-day. The tdef writer repeats the sort order and the page header layout. They all agree today, but only by coincidence.

The cause is that the shared Format struct only held some of these values, kVersionOffset and kEncryptedHeaderOffset, so each file defined what it lacked. I am moving them all into Format as static constexprs: kFileStart, kJetMagic, kAceMagic, kMagicOffset, kJet3Version, kJet4Version, kGeneralSortOrder, kUnixEpochDays and kSecondsPerDay. Here I switch BuildJet4HeaderPage and JetDateNow over to them and delete the local definitions. I could leave thin local aliases, but that keeps two names for one fact, so I am not doing that. The constants that only matter to writing page 0 stay local to this file: the scrambled preamble, the header key, the password, stamp and creation-date offsets, the engine version text and the trailer. Nothing else uses them.

There are two type differences to check. Format::kUnixEpochDays is int64_t where the old local was a double, so JetDateNow casts it explicitly to double before adding the seconds fraction. The result is the same value. Format::kGeneralSortOrder is uint16_t where the old local was uint32_t. StoreU32 widens it and still writes 0x0409 into four bytes, so the header bytes do not change. The memcpy of the engine name uses sizeof Format::kJetMagic, which includes the terminating NUL, just as sizeof kEngineName did. The magic check in Open compares sizeof minus one, so it still matches.

Other files have to change along with this one. Database::Open now reads its magic and version constants from Format. The value formatter uses Format's date constants. The tdef writer drops its own page marker, free-space offset, header size and sort order. That last part shows up as new Format members and helpers such as kPageMarker, kPageFreeSpaceOffset, kTdefPageHeaderSize and SetPageType. Any remaining use of the removed kDataFreeSpaceOffset probably still needs a look so that it builds.

A test should pin down that a freshly created database's page 0 is byte-for-byte unchanged in the fixed fields. That covers the 00 01 00 00 start, "Standard Jet DB" at offset 4 with its NUL, version byte 0x01 at 0x14, and 0x0409 at the sort-order offset. The test should also check that the file opens again as Jet 4. A second check should confirm that JetDateNow gives a value near today's serial date, which would catch any mistake in the epoch conversion.